Reading a sonar beam from JSON reports success even when the text has lost something. A member can be missing, of the wrong type or misnamed, "Data" can be absent or not an array, or a sample can be fractional. Callers then treat damaged recordings as sound. A beam should count as read only when it arrives whole, as the station writes it.

Today fromJson calls GetJsonValue for the six integer members and ignores what happens with each. It returns false only when nDataLen comes out below 1. If "Data" is missing, is not an array, or is empty, the beam loads hollow but still reports true. Samples go through JsonSample, which truncates and clamps, so a fractional or oversized value goes unnoticed. I keep the lenient loading so the beam's state stays as it is now. Alongside it I check whether each value is whole. A static TakeWholeMember tests the member with an IsWholeNumber check and then delegates to GetJsonValue. I require exactly seven members, reject an empty or non-array "Data", and check every sample too. A sample beyond 16 bits still counts as whole and is clamped.

The header comment has to spell out the new false cases. The tests need new expectations: the hollow beam in beamCopy and the malformed rows now return false. The loaded values must stay as before.